The stage defines its own private clock class just to hold the frame time that the host passes in. A general settable clock probably already exists elsewhere. This class duplicates it, and that means a second clock type to keep in step. The stage should use the shared clock and keep the same behaviour, where every timer of one frame reads the same instant.

Right now Stage holds a FrameClock member. It is a final Clock whose Now() returns a stored value, and Set() writes that value. The StageClock is built on top of it, and the timers read the stage clock. FrameClock has no logic beyond storing and returning one double, so I think it can be swapped for VirtualClock. I infer from the name that VirtualClock is a shared settable clock. Before I rely on it I still need to check a few things: that it derives from Clock, that it has a Set(double) method (or whatever the Stage code calls to store the host time), and that it starts at zero the way FrameClock did.

The declaration order has to stay the same. frameClock_ must come before clock_ and the timers, because clock_ takes a reference to it in its initializer. I will move FrameClock's comment about the host time onto the member so the intent stays visible. Any other uses of FrameClock need to be found and updated. A test should set the frame clock and confirm that the stage timers all report that one instant within a frame. It should also check the value before the first Set.